The video, Flash, slide-show and 3D test windows each build their own music player and playlist, and most also repeat the same full-screen modal show-and-wait routine. Each copy can drift from the others. The test windows should share one implementation of this setup so they behave the same way and are easier to maintain.

Today the video test window's constructor creates a MediaPlayer named "mp", owns a MusicPlaylist built on it, and exposes it inline through music(). FormShow starts the playlist with project_.Music and project_.MusicRestart. showModal sets application modality, sizes the window to the screen, shows it full screen, raises and focuses it, runs FormShow, and spins a QEventLoop while the window is visible. The Flash window repeats nearly all of this, though in a slightly different order and with a quit on destroyed. The slide-show and 3D windows duplicate the player and playlist parts. I want one per-window run object that owns the player, the playlist, music start and the full-screen modal loop.

In this header, the forward-declared TestWindowRun replaces the MusicPlaylist member as run_. music() moves out of line because the type is incomplete here. I keep the public mp pointer and set it from run_->mp() so existing callers still work. The MusicPlaylist include also moves from saver/ to music/. A test should pin down that "mp" is still the player's object name, that music starts only when the project has music, and that showModal returns once the window hides.